The date picker dialog only works with the mouse, so picking a date means leaving the keyboard. Arrow keys should move the day by one or by a week, Page Up and Page Down should move by a month, and Enter should choose the highlighted day. The highlight should start on the date the picker opened with.

The picker lays out a grid of cells. cellDay_ holds the day number for each cell, with 0 for empty cells. chooseCell picks a cell, selectMonth changes the month shown_, and an eventFilter handles the cell labels. Nothing tracks a current day for the keyboard, so only clicks can pick a date. I plan to keep a QDate keyDate_ and not a cell index. A cell index has nowhere to go once a move crosses into another month, while a date moved by addDays or addMonths handles month ends and year boundaries. moveKeyDate will update the date and call selectMonth when the new date falls outside shown_. showKeyDate will mark the matching cell. I will also expose keyDate() so tests can read the value.

Edge cases are arrows that cross into a new month, Page Down from the 31st landing in a shorter month, and keys that reach past the range picker_rules allows, which I still need to check. Callers open the picker from their own eventFilter, and the fee dialog seems to gain an isPickerKey check for this. Tests should confirm that keyDate starts on the opening date, check each key's step and month change, and check that Enter chooses keyDate.